The Slot Chart window receives nothing from the simulation directly. The main window catches each chart event from the run control and passes it on through public OnChartCleared, OnChartPointAdded and OnChartFull calls. It also has to call FlushPending whenever it lets events through during a run, and it has to tell the chart its bitmap directory after the window is built. That makes the main window a switchboard for a window it does not show. The chart should take its events from the engine itself. It should know its session directory from the start and draw queued points during a run on its own schedule.

Today frmSlotChart holds a RunControl reference and exposes three public hooks, OnChartCleared, OnChartPointAdded and OnChartFull. The main window forwards these to it. Its FlushPending is also called by the main window every time that window processes events during a run. The directory for saved bitmaps starts as std::filesystem::current_path() and is only corrected later through SetDirectory. Between construction and that call, a save could land in the wrong place. The setup frame is reachable from outside through Setup(), so other code can reach into the window's internals.

The engine now keeps a list of observers and tells every one of them, per the reworked RunObserver comment. The chart can therefore be an observer in its own right. I'll have frmSlotChart inherit privately from RunObserver, so the overrides stay private and nobody else calls them. It overrides ChartCleared, ChartPointAdded and ChartFull, plus Yield. The constructor takes the Simulator and the session directory, calls AddObserver at the end, and the destructor calls RemoveObserver. The alternative is for the main window to keep forwarding, only from the new engine. That would leave the coupling in place and keep the main window aware of chart internals, so I'd rather not.

Yield is where the chart catches up during a run, replacing the main window's explicit FlushPending call. Yield may be called often, and redrawing the canvas each time is wasteful. I'll give the window a YieldThrottle (turns_) with a 20 ms period, the same cadence the main window uses for its turns. The existing RepaintThrottle still governs screen repaints at 40 ms. Outside a run, the posted-flush timer path in ChartPointAdded stays as it is. FlushPending remains public but is described as the window's own turn.

The directory must be valid from construction, so dir_ is set from the constructor argument and SetDirectory and Directory go away. Setup() goes too. Anything that needs the applied settings shown in the frame uses ShowAppliedSettings, which now fills the frame in the constructor instead of the old SetTexts call on run-control texts. The option boxes bind to engine_.Chart().Options() as before. The file-local ScaleFields and ResetFields helpers and kTwipsPerPixel leave this file. The frame placement still uses kTwipsPerPixel, so it must now come from a shared header, and I need to check that.

Callers must change. The main window stops forwarding chart hooks and constructs the chart with the engine and the session directory. Tests that called OnChartPointAdded directly will have to drive the engine instead. Ordering matters: the window must unregister before the engine is destroyed, so the engine has to outlive the window, and I need to check ownership. Tests should pin down several things. A chart built with a directory saves its bitmap there on ChartFull. Points arrive without any main-window involvement. Yield calls within the throttle period do not redraw each time, but a later one flushes the queued points. Destroying the window removes it from the engine's list, so no hook reaches a dead window.